The sources no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites include order, brace-initialiser indentation, lambda layout and line wrapping in several files, so any formatting check or a contributor's format-on-save produces unrelated churn. The tree should be brought into line with the formatter's output, with no change in behaviour.

Here the includes under TAVRO_WITH_GUI are out of order: "dialogs/dialogprovider.h" sits after the navbar header, while the formatter sorts it first. The braced list returned by publicClasses() is hand-indented at six spaces. Because an #if TAVRO_WITH_GUI block sits inside that initialiser, the formatter indents the first entry at four spaces and the later entries, including the NavBar entry and its comment, at eight. The result looks uneven, but I accept the formatter's output. Wrapping the list in clang-format off/on markers or restructuring the registration would fix the look, but it would leave this file as an exception to the single formatting rule. I'm only moving whitespace and include order, so the registered names, the useHostWindowing() call inside the Tavro.wizard factory, and the GUI-only registration of Tavro.NavBar all stay the same.

The same pass touches other files. Multi-statement lambdas in the member tables break onto their own lines. Short bodies such as NavBar::isAttached and Variant::isNumeric collapse onto one line. The requires clause joins the Variant constructor line. The `case Next: try {` join in HandleNavButton reads oddly, but it is formatter output and I leave it alone. The thing to pin down is that a formatter dry run reports no diffs and that builds with and without GUI support still compile and register the same classes.